When ParentColor is switched off on a control, it should keep the colour it already shows and stop following its parent. Today that switch always triggers a repaint, even though nothing visible changes. The wanted behaviour is no redundant repaint and no further tracking of the parent's colour.

Right now TControl::SetParentColor, when turned off, copies Color() into color_ so the control keeps the colour it currently shows. It then calls ColorChanged() unconditionally. Because the shown colour is the same before and after, that call only invalidates the window for nothing. I'll take the shown colour first, make the switch, and call ColorChanged() only if Color() now differs. Comparing the resulting colour covers both directions. Turning it back on while the parent's colour differs still repaints, and turning it on when the colours already match does not. Separately, TWinControl::Invalidate should skip hidden windows, because they are painted whole when they are shown.

The test extends the existing colour test. Right after the panel turns white and the inheriting child follows, I validate the child's rect and switch ParentColor off. I then expect GetUpdateRect to report nothing pending. After that, setting the panel to red must leave the child's pixel white, which shows it no longer follows the parent.